Generating a shop into an empty database should leave the schema exactly as it found it, but today it does not reliably do so. Before the bulk load, the generator takes secondary indexes off the large tables to speed things up, and then relies on the keys script to put them back. This only covers the indexes that script happens to name, says nothing about foreign keys, and leaves the tables stripped if the load fails partway. After a run, successful or not, every bulk-loaded table should have the same indexes and foreign keys it had before.

Right now `GenerateShop` works out what to drop by running a regular expression over the `ssKeys` schema script. It collects every `CREATE INDEX IF NOT EXISTS` name/table pair and issues a matching `DROP INDEX IF EXISTS`. After `RunLoad` it counts on `ApplyKeys` to recreate them. That ties the drop list to the wording of one script rather than to what the tables actually hold. Indexes defined elsewhere, and foreign keys, are outside its view. The server may also refuse to drop an index a foreign key depends on. Even when recreation succeeds, the rebuilt definitions may probably not match the originals in SHOW CREATE TABLE. Worse, if `RunLoad` throws, nothing puts anything back, and the tables stay without their keys.

I would rather base this on the live tables. I'll name the heavy tables explicitly: barang, barang_harga, barang_satuan, barang_stok, beli, belidetail, jual, jualdetail, kartu_stok. A small helper, `TDeferredKeys`, records what those tables carry, drops it with `Drop`, and reapplies it with `Restore`. The regex and its include then go away. `Restore` runs after the load and before `ApplyKeys`, which I keep for anything the script adds. I still need to check that its IF NOT EXISTS statements are harmless once the keys are already back.

The failure path needs care. If `RunLoad` throws, I call `Restore` in a catch block and rethrow the original exception, so the user sees the real cause. A second error from `Restore` inside that handler is swallowed so it cannot mask the first. The test should capture SHOW CREATE TABLE for the nine tables before generation and compare each one after. That pins down indexes, foreign keys and their exact text, not just the fact that some index exists.